Exporting a MIDI file over an existing one is destructive. The target is emptied the moment the export starts. If a write fails, the user is left with a half-written file. If the export is cancelled, the unfinished file is deleted, and the user's earlier file is gone with it. The earlier file should stay exactly as it was until a complete new file is ready to replace it. A failed or cancelled export, or a crash partway through, must never cost the user the file they already had.

Today `MidiFileWriter::OpenMidiFile` calls `fopen(path, "wb")`, which truncates the target before a single byte of the new file exists. `write` then streams straight into it. `Discard` closes the stream and calls `std::remove` on `path_`. So a cancel deletes whatever the user had there, and a failure partway leaves a truncated file. The cause is simply that the target itself is the working file.

The platform emf layer already has an `AtomicFile`. It creates a temporary file beside the target and renames it into place on `commit`, so I'll hold one of those instead of a raw `FILE*` rather than hand-roll a temp-and-rename here. `commit` takes the whole content as a span, so `write` will append into a `bytes_` buffer. The header and track then go out in one piece at close. `CloseMidiFile` discards when `failed_` is set, otherwise it commits, and it returns false with the path untouched on any failure. `Discard` just drops the temporary file and no longer removes the target. `isOpen` and the destructor follow `AtomicFile`; I'll assume it cleans up its temporary file itself, which still needs checking. For a crash to leave either the old file or the whole new one, `commit` also has to `fsync` after flushing and before the rename. That lives in the emf file.

A test should write an earlier file and start an export over it. It should check that the target is byte-identical while the writer is still appending. After a cancel the target should still be identical. After a completed export it should have the expected size, 14 + 8 + 7 + 4 bytes for a tempo and end of track. In both cases exactly one file should remain in the directory. The existing test that expects nothing left after a discard, with no earlier file, should keep passing.